The tests for keeping the previous program file treat its two ways separately. The linked way is driven through the whole round (keep, promote, then discard or restore), but only with a three-byte file. The copied way, used where hard links are not available, is only checked for its own step and never promoted or discarded afterwards. A fault that shows only later in the round, or only with a file larger than one read, could go unnoticed. I want one test that takes both ways through the round with a large file and the same checks at every step.

KeepPromoteThenDiscardOrRestore first checks the empty folder: there is nothing to keep, nothing to restore and nothing to promote. It then loops over a restore flag. Each pass writes "old" as Pelko with mode 0750, leaves a stale Pelko.old from an earlier update, and puts the fresh file at .Pelko.abc123. It calls swap::KeepPrevious, checks that Pelko.old has the same inode as Pelko, promotes, and then restores or discards. A separate test, CopiedPreviousIsWhole, writes a 300 KiB + 7 byte patterned file with mode 0755 and calls swap::CopyPrevious. It checks the bytes, the different inode, the mode and the folder's names, and stops there.

So the copied previous file is never promoted over, restored from or discarded in a test, and the linked previous file is only ever three bytes. Those are the same operations in the same order in real use, and the two ways should give the same result apart from the inode. The obvious fix is to copy the round's body into the copy test. That would leave two copies of the same sequence that drift apart. Instead I fold both into the round and give it a small table of named rounds: linked and discarded, linked and restored, copied and discarded. Each round carries a label for SCOPED_TRACE, a copy flag and a restore flag. The round calls CopyPrevious or KeepPrevious depending on the flag.

After the keep step, the inode check becomes a comparison. The two inodes are equal exactly when the file was not copied. Every round then also checks that Pelko and Pelko.old both hold the old bytes, that Pelko.old has mode 0750, and that the folder holds exactly Pelko, Pelko.old and .Pelko.abc123. The fresh file is already present at that point, so it belongs in the expected set. The name check also covers the linked way, which never had it: no temporary file may be left behind by either. HasPrevious stays true. After promoting, Pelko reads "new" and Pelko.old still holds the old bytes and mode. Restore brings the old bytes back. Discard leaves "new". In both cases HasPrevious turns false, and a second discard is no failure.

The old content becomes the large file from the copy test, built once before the loop. It is 300 * 1024 + 7 bytes with a pattern that shifts every 997 bytes, so it needs more than one read and is not a multiple of the read size. A copy that drops or repeats the last partial chunk will show. I compare these strings with EXPECT_TRUE on == rather than EXPECT_EQ, probably so that a failure does not print 300 KiB twice.

The stale Pelko.old is still written before each round, now as "older still". The copied round therefore also shows that a leftover previous file is replaced rather than appended to or kept. The mode used is 0750 for every round; the separate test's 0755 goes away with it. A copy still has to carry the mode, and that is checked both before and after promotion. I have not added a copied-and-restored round. Restore works on Pelko.old, which by then holds the same bytes and mode either way, so discard is enough to take the copy through the round. I will add it if review wants the full grid.

The comment above the test takes over the sentence from the removed one. The previous file is a second name of the same file, or, where hard links are not available, a copy of its bytes and mode. CopiedPreviousIsWhole is deleted. Nothing else in this file should need to change. The helpers Inode, dir_.Names, Read, Put and PathOf are already used here.